When a template push is one clock of a run over several clocks, the push itself has to save, clear and restore the run's busy state around its nested poll and template runs. That should be the runner's job, so the push needs no knowledge of it. Between nested runs the run should stay busy, and afterwards it should go on to its next clock unless STOP was pressed.

Right now `subSendAllBioImages` records `CommsBusy`, and `sendTemplates` clears it just before the poll so that `subNewStartCommsToClkOnList` does not treat the nested run as a run already under way. Once the push has polled, `CommsBusy` is set back, unless STOP was pressed. This puts the engine's busy state inside a command class. The flag is also lowered once for the whole push and raised only at the end. So between the poll and the template sends, and between templates, the outer run probably shows as not busy, because each nested run ends that state.

I'll add an engine entry that wraps `subNewStartCommsToClkOnList`. It lends the busy state to one nested run and takes it back afterwards unless `StopRequested` is set. Both the wiring and the test fixture will hand this entry to the push as its runner. Outside a run, when the flag is already false, it acts exactly like the plain entry. The push loses `sendTemplates` and all its flag handling. The fake runner in the push tests stops clearing `CommsBusy`, and the old "goes on after the push" test goes away. Engine tests should then pin three cases: busy before means busy after, STOP leaves it cleared, and not busy stays not busy.